The write-all test still walks the old global parameter list and reads values off the form through each parameter's holder. Operations now get the board map's parameters from the station's value store. The test should check the saved bytes against that store, so it stays tied to what operations actually write.

Today the loop in the write-all test iterates params::parameters(). It skips entries whose entry->written is false and fetches params::storedValue(f(), p) from the form. It takes address and encoding from accessor methods on Param. Context now carries a params::ParamValues& alongside the form, and operations read and write parameters there by map id. The read-all test's helper has moved to FormValues, with boardmap::Entry for address, pattern and encoding. Keeping the write-all test on the old path would leave it checking a route the operations no longer use.

I'll take station.values and loop over values.parameters() by params::Id. I'll get the boardmap::Entry through values.entry(id) and read written, label, address and encoding straight off it. The value comes from values.storedValue(id). The label is a string view, so SCOPED_TRACE needs it wrapped in std::string. The per-encoding byte comparisons stay as they are. The test should still show that every written entry's saved bytes decode to the stored value, and that unwritten addresses such as 138 still hold outputMode.